When a reviewer opens a task to read it, the desktop reader is handed the task's own file from the boss's home folder. A reader could then change or lock that file. The reader should get a copy of the message instead, and the tests should check for this.

Today the test helper IsOpenOf in TaskCommandsTest treats a logged "open" line as opening a task only when the path ends in "/HOME_boss/<id>.eml". So the test expects the reader to get the real task file inside the boss's home. Once the open command hands over a copy, that check no longer fits. The copy's location probably comes from elsewhere, perhaps a working directory, and I don't want the test tied to it.

So I'm loosening the check to two things. The line must still start with "open " and end with "/<id>.eml", which keeps the task identity checked. The line must also not contain "/HOME_boss/" anywhere, which pins down that the real task file is never what gets opened. That is the property that matters, more than the copy's exact directory. The code that opens the reader still needs a look, to confirm it writes the copy under the same name. I'll also add a comment on the helper saying the reader gets a copy.